The incremental track repack that runs after a few layers move or stretch can disagree with a full track assignment in some cases. Near the 48 tracks a group has without a budget, where only a Bed may open another track, it can leave a layer on a track the full assignment would not open, or keep a layer muted that the full assignment would place. It can also stop before it reaches the old place of a layer that moved earlier. The repack must always produce exactly what a full assignment would, and tests must pin that down.

The repack walks a group's layers beside the record of the last packing and stops early once the two sets of track ends agree. The agreement test is SameForLaterLayers. It treats a track as free for every later layer when its end is at most the layer's start, and it treats a track past the end of a list as free. That holds while any layer may open a new track. It stops holding at kTracksWithoutBudget, where a Spot that finds every track busy is muted and only a Bed opens one more.

The first failing case looks like this. Forty-seven long layers fill tracks 0 to 46. One Bed holds track 47 and a second Bed opens track 48. If I cut the first Bed short, the second drops to track 47 and nothing opens track 48. The old packing, though, left a track 48 that was free from 6 s. A layer starting at 12 s sits on it in the old packing, but the full assignment mutes it. Both sets of ends look alike from that point on, because both are free at 12 s, yet only one of them has that track at all. The reverse case breaks too. The new packing opens track 48 early for a Bed that has lost its room, while the old one opened it only later for another Bed. A layer the old packing muted in between should now get track 48. So past the limit, "same free ends" is not enough. I also need to know where the last packing muted a layer or used a track only a Bed could open. That is why the record should keep an index of those entries, meaning a muted track below zero or a track at or above kTracksWithoutBudget. The early stop can then check whether anything past the limit still waits ahead before it trusts the ends.

The second problem does not depend on the limit. A layer moved earlier still holds its old track at its old place in the record. Before that place, the two packings can show the same free ends, but past it the new packing has that track free where the old one did not. So the walk must replay the last packing at least past the old spans of the changed layers before it may stop. With layers at 0, 2 and 5 s on track 0 and one at 5.5 s on track 1, moving the 5 s Bed to 0.2 s should put the 5.5 s layer on track 0. Moving it back should return that layer to track 1.

I could simply fall back to the whole assignment whenever a group reaches the limit. That would be correct, but it gives up the speed exactly in the crowded projects where the repack matters most. Comparing more carefully keeps the early stop.

For tests, I compare every layer's groupTrack, track and muteReasons, plus each group's usedTracks, against AssignTracks run on a copy. A small helper builds the layers as Spots, or as Beds that are never muted for lack of tracks. Another helper edits the spans, records them as LayerSpan entries, bumps resultsRevision and calls RepackChangedSpans. The limit cases should also check the whole flag. When a group's used count changes it must be set; when both packings use 49 tracks it must be clear.

Last, I want a randomized test. It uses forty seeds of small, crowded groups and moves and stretches up to three layers per step. Every step must match the whole assignment. The test should also require that most steps avoid the full fallback, so the early stop keeps earning its keep.